The export benchmark's ratio against the sqlite3 shell is hard to trust. All of the program's runs finish before any of the shell's runs start, so a change in machine load during the benchmark lands on one side only. Wall-clock time is the only measure, and it swings on a busy machine. The shell's query also reads rows in a different way from the export. I want the two measured fairly and alternately, with processor time reported next to wall time, so the ratio shows what the export's own work costs.

Right now `runProgram` and `runShell` each do their own loop of `runs` iterations and return a `Timed` holding the median. So in `main`, every case runs the program R times and only then runs the shell R times. If the load shifts partway through, for example an indexer starting up or another build, the whole effect falls on whichever side was running at that moment, and the "program / shell" ratio picks it up. The only thing measured is wall time from `QElapsedTimer`, and that is the measure most affected by contention.

I'll change both functions so each does a single run and returns a small sample holding the wall seconds and the CPU seconds. The records and bytes go into a `Timed` passed by reference. The loop moves up into `main`, where each iteration runs the program and then the shell, and the medians are taken over the collected vectors afterwards. That interleaving is the actual fix for the load drift. For CPU time I'll use `getrusage`: `RUSAGE_SELF` for the in-process export, and `RUSAGE_CHILDREN` for the shell. Each side gets a before/after delta. `RUSAGE_CHILDREN` only counts children that have been waited for, and `waitForFinished(-1)` reaps the process, so the delta should cover just that one sqlite3 run. This needs `sys/resource.h`, and `<algorithm>` for `min_element`.

There was another way to keep the per-function loops: take the minimum instead of the median. That hides noise rather than balancing it, and it does nothing about the one-sided drift. Alternating is cheap and direct.

The shell query should also read rows the way the export does. The export seems to collect the search's rowids first and then sort, but I still need to check that against the row source. So the shell query becomes `P.rowid IN (SELECT rowid FROM PRIME WHERE …)`, ordered by `+P.NAMESORT, P.FILE, P.SEQUENCE`. The unary plus stops SQLite from walking the NAMESORT index, which forces a sort the same way the export has to do one. The FILE and SEQUENCE tie-breakers make the order deterministic. Without this change the ratio would partly compare query plans instead of the export's formatting and file work.

Edge cases to handle. A failed shell run returns a default sample with -1 seconds. I'll report shell figures only when the time vector is non-empty and its minimum is above zero, so a single failure drops the shell columns for that case and never feeds a -1 into a median. When the shell is missing, or the case doesn't compare against it, the program's CPU median is still printed and the shell cells stay blank. `bench::shellAvailable()` is checked once instead of once per run. `resetPeak` now runs per case, before the alternating loop, and `peakMb` is read after it. The shell is a separate process, so its memory shouldn't count, but pages of the database mapped in place do count toward this process's peak, and the header comment should say so. The warm-up run now needs a `Timed` to write into. The table gains three columns: program CPU, shell CPU, and their ratio. The separator row has to match.

To check it, I'll run with a small `--runs` value and confirm the shell's output row count equals the program's `records` for each format. I'll also confirm that the CPU columns come out positive and below the wall time for the program on an idle machine. Finally, pointing PATH away from sqlite3 should give blank shell cells with the program's CPU still shown.